The engine still carries query helpers, such as removing the days a lesson already sits on, that swallow database errors and that the scheduling code no longer relies on. They should leave the engine. The tests still use them as reference behaviour to compare against, so they must keep working.

Today engine::removeSameDay runs its own select against the placement table. If st.conn is missing it returns the candidates unchanged, and the query result is never checked, so a failed read looks like "nothing to remove." ruleTimes does the same with the rule table and returns an empty string. The engine now answers these questions through Occupancy, including sameLessonDays. These string-in, string-out helpers are left over. They are kept alive only because tests compare Occupancy against them, and they stop candidates.cpp from dropping its QSqlQuery and AppState includes.

I am moving them out of the engine and into a test support header, support/referencesteps.h, under a refsteps namespace. I am not deleting them, because the scheduler tests, the reference scheduler and this manual-place test still need an independent answer to check against. In this file that means calling refsteps::removeSameDay and including the header. The expected result stays "H1" for "H1I1". removeBusy probably moves the same way, and any other engine callers still need a look.